The Qt form backend cannot carry a form that works as its own keyboard-driven surface, such as an editor or game area. It reports only key presses, and only for a few named keys. Key releases are never reported. Tab, Space, Backspace, Delete, plus/equals and minus are unknown to it. Typed printable text is dropped. Mouse events do not say whether Shift is held. Double clicks are ignored. A modal or first-shown form always puts the focus on its first control, never on the form itself. The Qt backend should deliver all of these so that such forms behave as they do on Windows.

Today the Qt side routes input through a few paths. FaceMouse builds a TMouseEvent from a QMouseEvent with an action, a button and a position. FaceKey maps a small set of Qt keys (arrows, Return, Escape, Menu, F10 and so on) to virtual-key codes and returns 0 for the rest. QtKeyPreview::eventFilter looks only at KeyPress, gives up at once when the code is 0, and otherwise hands a TKeyPress to form_.PreviewKey. ShowFirstTime and ShowModal both put the focus on widget.nextInFocusChain(). The shared TForm interface is growing key-release handlers, text handlers, a double-click entry point, a repeat flag on TKeyPress, a shift flag on TMouseEvent and a focus-form-at-show setting. The Win32 backend fills these from its own messages, so the Qt backend has to match it.

For the mouse, the shift flag comes from event.modifiers() & Qt::ShiftModifier. For double clicks I override mouseDoubleClickEvent and call form_.DoubleClick with the position, for the left button only. Qt has already delivered the second press through mousePressEvent. So the double-click handler must not forward a Down of its own, or the form would see three presses. This differs from Win32, where WM_LBUTTONDBLCLK replaces the second WM_LBUTTONDOWN and the backend has to synthesize the Down itself.

FaceKey gains Tab (Backtab too, since Shift+Tab arrives as Backtab), Space, Backspace, Delete, Plus or Equal as vkOemPlus, and Minus. Plus and Equal share one code because they are the same physical key, and the Shift flag tells them apart.

Key releases need the same dedup trick the press path uses. The filter sees one event at the focus widget and again at each parent it propagates to. I keep lastRelease_ and lastReleaseReceiver_ and skip the event when it is the same pointer already seen at a descendant. I also require the widget's window() to be this form's widget and ignore auto-repeat releases, because a held key reports a release per repeat and the contract is one release when the key really goes up. The filter always returns false for releases so controls still get them. One open question: should a release for an unmapped key still update the dedup state? It does, which is harmless.

For presses, I pass isAutoRepeat() into the repeat field. I also stop returning early for code 0. If no preview handler took the key and key->text() begins with a printable character, the text goes to form_.TextTyped. Its result decides whether the control still receives the key. Taking text from the event rather than from the key code respects the keyboard layout and dead keys. Checking only the first character for isPrint keeps control characters such as Backspace's out.

At show time, if focusFormAtShow_ is set, FocusForm() replaces the first-in-chain focus in both ShowFirstTime and ShowModal. Tests need helpers for Qt: DoubleClick replaying press, release, press, the double-click event and release; KeyDown and KeyUp; and TypeText sending text-only events. Tests should check that a double click gives exactly two Downs plus one DoubleClick, that a release reaches the handlers once and with its modifiers, that auto-repeat presses carry repeat, that typed text reaches the text handlers only when no key handler took the key, that Shift reaches mouse events, and that a form set to take focus at show has the focus on itself, not on its first control.